When several processes share a database file and one writer is killed after its commit journal is sealed but before it marks the header state, the other processes never notice. The journal sits beside the file with the commit unapplied. A process that kept the file open goes on reading stale data. Its next change is built on a half-written file. The gap stays until someone reopens the file alone. A live journal left this way should be applied before the next process changes anything, and a fresh open afterwards should see the completed commit without asking for repair.

Today a shared-access process checks for an interrupted commit only when the header state byte reads 1. CheckInterruptedCommit calls ResolveInterruptedCommit in that case and otherwise does nothing. A writer can be killed in the window after its journal is synced and before the in-place writes that set the state. The state then still reads 2 and a sealed journal lies beside the file. Nothing in LockHeader or CheckInterruptedCommit looks at it. A process that had the file open since before the kill takes the header lock, writes its own change over a file the dead writer partly rewrote, and never applies the journal.

The header lock is the natural place to catch this, because every commit holds it from before its journal is written until the journal is invalidated. If I hold the lock freshly and a live journal header is present, it cannot belong to a running commit. So when LockHeader first takes the lock, it should look for such a journal and apply it. This only applies in shared files that are open for writing and not redirected to a write sink. It needs a cheap test that reads only the journal's magic. Recover still decides whether the journal is worth applying. After applying it, the cached shared pages are stale, so I discard them, mark the stored header unknown, reread the header and reset PageCount. Our own journal handle gets closed without removal first so that the recovery can work on the file by name.

There are side effects. If applying fails inside LockHeader, the lock must be released before the error propagates. CloseDatabaseFile calls LockHeader to decide whether to remove our journal. It must now tolerate that exception and simply leave the file in place. CheckInterruptedCommit, when the state is 2 but a journal header exists, can take and release the lock to trigger the apply. If a live writer holds that lock, the file is whole and reading on is fine.

The test forks a writer that shares the file and waits on a pipe. Its fault hook exits the process on the first write to the database after a sync of the journal file. The parent, open throughout, checks that the writer exited with the kill code and that the journal header is present. It then makes its own update and expects both changes. Finally, a fresh non-shared open should not ask for repair, should show the same rows, and should leave no journal behind.